The RTF engine's document class is called just `Document`, in a header named `Document.h`. Beside the engine-wide story types, that name doesn't say which format it handles. Callers reading an include or a type can't tell it is the RTF document. I want the class and its header named for RTF, so that callers, including the save tests, state what they open. Behaviour must not change.

Today the save test includes `Document.h` and opens files through `rtf::Document::open`, both in the failed-save case and in the missing-folder case. The class lives in the `rtf` namespace, but its header name is bare, and an unqualified `Document` reads like an engine-neutral type next to `engine::StoryKind` and `engine::StoryRef`. I'd rather rename the class and its header together than only the file. A header called `RtfDocument.h` that still declares `Document` would just move the confusion. I also don't want a type alias that keeps the old name alive, because then callers could use either name. The class definition, its source file and `RemovalMode::applyTo` take the new name too, along with every test that opens a document: the hostile-input tests, the kept-paragraphs test and this save test.

In this file the work is mechanical. I swap the include, keep the includes alphabetical so `RtfDocument.h` sits after `FileBytes.h`, and replace each `rtf::Document::open` call, including the one that reopens the saved file to check the header story is empty. Nothing about saving changes. The test should still pin down the same things: a failed save leaves the target's bytes exactly as they were and no stray file in the folder, a later successful save writes the cleared header, and a missing folder is named in the error.